When the data folder is deleted or moved while Kelvaro is running with the schedule open, the next change to an appointment fails with a confusing error. The message talks about a read-only database and never says that the folder is gone. The appointments are still loaded, but there is no way to put them back on disk. Wanted: the error names the missing folder and says it was deleted or moved. If the folder can be made again, the open appointments are written back into it and the pending change goes through. Nothing is silently lost.

Today `write` runs the work in a transaction, and any `SqliteError` goes to a free `cannotWrite(file_, e)`. That function only wraps SQLite's own text in "Cannot write file …". Once the folder has been removed under an open connection, that text is something like a read-only database. It is true as SQLite sees it, but it tells the user nothing useful. The open connection still reads the old, unlinked file, so the store's memory and that connection hold everything. Only the path is empty.

The cause is that the store never checks whether its file or folder still exists. I want `cannotWrite` to become a member that looks before it reports. If the folder no longer exists or is not a directory, it says the folder was deleted or moved. If the database reports `hasMoved()`, it says the file itself went. If the folder exists but `access(W_OK)` fails, it names the folder and gives `strerror`. Only otherwise does it fall back to the SQLite reason. To stat the folder after it is gone, and possibly after the working directory is gone too, I record `folder_` as an absolute, normalized path in the constructor.

Recovery needs a `restoreFile()`. If the file is lost and the store may write, it copies every appointment from the still-open connection into a fresh file at the same path and switches to that file. If the file is still in place it does nothing at all. No copy, no new inode, no touched mtime, because the workspace will call it before every save. An alternative is to rewrite from memory through the normal save path. But the connection also holds sync state and tombstones, so copying from it keeps everything. The copy must leave nothing else behind in the folder, such as temporary files or journals.

The UI decides whether to recreate the folder, so the store should not do it. I give the store a `setLostFileHandler` callback. When a write fails and `fileLost()` is true, the store asks the handler once. If the handler returns true, the store retries the change once in the new file. If it returns false, or there is no handler, the store throws the plain-words error. Memory must stay unchanged when the write fails, as it does now. The Workspace wires this handler to its folder-lost prompt and to its data-folder check. The Workspace also needs to rewrite the places and jobs documents whose files vanished, and to check the folder before trivia commits. I also want `load()` to detect an unwritable folder up front and enter ReadOnly with one clear message. Otherwise every change would hit the journal failure separately.

There are edge cases. The file alone can be deleted while its folder survives, and `restoreFile` must cover that through `hasMoved()`. The folder can be replaced by a plain file, which is why I check `S_ISDIR`. `restoreFile` on a store that may not write should be a no-op, as the header comment says. The retry must happen once only, not in a loop.

The tests should pin down each of these. Removing `dat` and then adding an appointment throws an Error. Its text contains the quoted folder and "deleted or moved", not "readonly". Memory is unchanged and the folder is not recreated. After recreating the folder, `restoreFile` makes the file hold everything; a later add lands there, and only `sched.db` remains. A handler that recreates the folder gets the change written after one ask. A handler returning false still throws and leaves memory as it was. A file deleted on its own is restored. A file in place keeps its inode and mtime.